Several sources no longer match the project's formatting: lines run past the column limit, and nested conditional chains and one-line switch cases are laid out by hand. In the copy-and-replace routine, the source-file check crams the stat call and the file-kind decision into one long ternary. The code should be consistently formatted and easy to read, with no change in behaviour.

In KopierenUndErsetzen the openat call for the source sits on one overlong line. Two lines later, a line reassigns fehler from a single chained ternary. When fstat fails it takes errno. Otherwise a folder gives EISDIR, a regular file gives 0, and anything else gives kKeineRegulaereDatei. Wrapping the openat call is simple. The ternary, though, would come out as a ragged staircase if the formatter broke it, mixing a system-call failure with a classification of the file's kind. I would rather split it into two guarded statements. The first records errno if fstat fails while fehler is still 0. The second, still only when fehler is 0, rejects non-regular files as EISDIR for folders and kKeineRegulaereDatei otherwise. That keeps each concern separate.

The outcomes must stay identical. An ELOOP from openat still maps to kKeineRegulaereDatei, and the fstat and kind checks run only when no earlier error is set. The other files get the same treatment: wrapped calls and declarations, aligned ternary chains, case bodies on their own lines, aligned comments. The existing tests should still pass unchanged: a folder as source yields EISDIR, a FIFO or device yields kKeineRegulaereDatei, and a symlink is refused.